The main data module's database connection member still has an opaque name, ADOConnection1, that says nothing about what it is. It should have a plain, descriptive name. Tests and window code that reach the connection would then read clearly, now that the data sits in a session shared outside the window.

MainData's constructor builds its connection to "hidroval-main". It hands that member to each table wrapper: TabEstacions, TabMostra, TabMostraDAT and TabQueTaxons. The member is called ADOConnection1, a name that describes nothing. The window is being reworked around a session that owns the data, and new tests create a MainData directly and open its database file themselves. So the connection is now reached from more places, and the name starts to matter. I am renaming it to connection. I am leaving the table members alone for now. Their names stay tied to object names set with setObjectName, which other code may look up, so changing them is a bigger step.

The header declaration has to change along with the initializer list. Member order must stay the same, because the tables take the connection by reference and it has to be constructed first. Every other reference also needs updating, such as the test helpers that call QueryFirstValue on the data's connection. The existing window tests should keep passing with the new name, and the new command tests open the starter database through data.connection.